The inbox page shows nothing of what voice and fax messages say. Their text goes to the server's conversion and they carry no Content, so sent and arrived voice or fax messages show only the converted file. The page should show each message's text, as it already does for ordinary messages, so every message in the inbox can be read.

Today AttachmentJson describes each attachment by its kind and url, plus playback or page links for voice and fax. It has nothing about the text the file was made from. The message's Content is empty for these types because the library sends the text to the server to convert, and the converted file is attached in its place. The conversion code is getting a way to keep that source text beside the converted file, as the converted path plus ".txt". It also gets ReadSourceText, which returns up to a given number of bytes cut at a character's start. So in AttachmentJson I call ReadSourceText for any attachment whose kind is not "file", and I set item["text"] only when some text was kept. That leaves plain files and attachments without kept text unchanged.

I cap this text at kMostSourceText, 64 KiB, so a large fax source can't bloat the JSON, while a message's own Content is still sent whole. The page then needs to show the attachments' text when Content is empty. Tests should cover types 1 through 4, including voice subtype 6 and multi-line UTF-8 fax text. Each one should show the same text on both the sent and arrived sides.